In the heating calibration screen, pressing Cancel after the unit has moved the program on to another step should leave the stored heating table as it was. Nothing the unit reported during the cancelled session may end up in the table. Cancel must mean discard.

The existing heating-calibration test only covers the save path. After Save, the command word reads 0x0181, the restore file holds 0xFFF4 at the expected offset, and the console has refreshed twice. Nothing checks what happens when the operator backs out after the program has advanced. If the screen writes the step into the table as it arrives, or as a side effect of closing, Cancel would silently keep a value the operator rejected. I still need to look at how the screen's cancel handling treats pending steps, and probably fix it so that only Save commits.

I want a second session in the same test, so it starts from the known post-save state. The unit sends a third-step program value while the screen is open. I wait until the list cell at row 2, column 2 shows "-9", so I know the screen really took the step in, and then click IDCANCEL. The test should then pin two table words: the earlier entry at heating_table + 1 is still 0xFFF4 from the save, and heating_table + 2 remains 0x1100 + 25.